The disc list reads one title file per slot, so a large collection means many small file reads, and every read currently pays the full overhead of QFile. Reading the disc titles should use as few system calls as the platform allows. The results must not change: a missing or unreadable file still yields no title.

Today readDiscTitle opens a QFile, calls readAll() and then decodes only the title line. QFile brings its own buffering, state checks and stat-style calls with it. That is negligible for one file, but the disc list does it once per slot. I want a small helper in storeio that returns a whole file's bytes, or nullopt when the file cannot be opened or read. On Unix it does a plain open with O_CLOEXEC and reads in 16 KiB chunks until end of file, which is only a few syscalls for a small file. Other platforms keep the QFile path, so their behaviour stays the same.

The edge cases are a short read, which the loop handles by reading on until read returns 0; EINTR, which gets a retry; and a real read error, which must still close the descriptor before returning nullopt. The path goes through QFile::encodeName so it matches what QFile would open. readDiscTitle then borrows the optional's bytes without copying. A test should check that a missing file and an empty file behave as before. The empty file should give empty bytes, not nullopt.